MostCommonUnknownRank picks its guess from the true ranks on the opponent's unknown pieces. When a host hands in no setup, those ranks are 0, and a handed-in true rank would leak into the AI's guess. The guess should rest only on public information: the opponent's remaining pieces less those already known.

Today MostCommonUnknownRank walks the opponent's pieces that are not known and counts their true rank, keeping the ranks 1..7 and falling back to 9, 8 or 10. That trusts a rank the AI should not see. When no setup is sent, every such piece reads Rank 0, and the old test even had a case for that. When a host does hand true ranks in for its records, the guess would follow them. I want the count taken from AIRemainingPieces for the opponent, less the pieces already known, for each rank 1..10. The tie rule (to the weaker rank) and the fallback order stay as they are. The header comment should describe this public count.

The test should fill AIRemainingPieces directly and put unknown pieces on the board with either no rank or a rank the count does not hold, such as a Marshal, and check that the choice is the same in both. The old Rank-0 case becomes "nothing left but the known", which should give 7. Two known Fours should still be left out of the count. I also need to check that the known pieces are subtracted from AIRemainingPieces exactly once.